This test helper captures writer output by hand-rolling an in-memory stream with open_memstream, then closing it and freeing the buffer itself. That plumbing is error-prone and probably repeated elsewhere. The helper should get its bytes from a shared in-memory capture facility instead, and its observable results should stay the same.

Right now write_to_memory opens a memstream into a raw buffer and size, wraps it in an output_stream with std::nullopt for the second field, and runs the caller's write to fill w.result. It then closes the file, copies the buffer into w.bytes and frees it. That is the only reason the file pulls in cstdlib. I'd rather not repeat this open, close, copy and free sequence in every test helper. I'll call written_bytes from support/memory_stream.h, which takes a callback receiving an output_stream&, and capture w.result by reference inside the lambda.

The ordering matters. The stream has to be flushed and closed before the bytes are read, and I'm assuming written_bytes takes care of that. I still need to check what it does with the optional field, which was nullopt here. A test should confirm that both w.bytes and w.result still match the direct write output, including the case where the write produces nothing. Once this is done, the cstdlib include can go.